The new-book wizard works out a template row's database file with its own copy of the path rules. Nothing else uses that copy, and it can drift from how the catalogue treats book folders. The wizard should resolve row files by the same shared rule as the rest of the book-location handling, and the result must not change.

Today TemplateFileOfRow in the newbook code builds the text in Qt strings. It replaces every ".." in the folder with appPath, then adds "\" and the file name. If the parent folder does not exist as written, the path is not a share ("\\\\" or "//"), and it starts with a single "\", it puts appPath in front. Its helpers IsShare and FolderExistsAsWritten are private to that file. The catalogue already has BookLocation, which keeps path_ and file_, so I'm adding a RowFileText(appPath) member there that does the same thing in std::string. I check the directory with std::filesystem::is_directory through platform::ToDiskPath, and the error_code overload keeps a missing or unreadable folder from throwing. That needs <system_error>.

I'm not folding this into PathText or DiskPath. PathText joins with platform::JoinPath and has no folder-exists check, and DiskPath gives a disk path, not the text the wizard shows. A single "\" that does exist from the root must stay as written. TemplateFileOfRow then becomes a thin wrapper over BookLocation::FromFolderAndFile(...).RowFileText. Tests should cover a ".." folder, a share, a root folder that exists, a missing "\folder", and an empty folder.